The session's operations each say only "true" or "false". When one is refused (the game is running, another operation holds the lock, Cache.ini is missing), the session shows the message itself and the caller learns nothing about why. Results such as a tidy's counts are left in member fields for the caller to fetch. A second front end, or a test, cannot tell "refused" from "did nothing" from "failed". Every operation, including choosing the game to work on, should hand back a proper outcome: done with its result, or refused with a reason the caller can show. What the user sees should not change.

Today the session's operations, except the scan, go through a private `operate` helper that takes a needs description, such as `{.lock = false, .gameStopped = false}` for `useInstall`, and a body returning bool. The session owns the running-programs root itself in `m_procRoot`, read from `TESSVANE_PROC_ROOT` in the constructor. It owns the "is the game running" refusal in `refuseWhileGameRuns`, which looks up the game process and calls `refuse` with `gameRunningText`. Because the refusal is said from inside the session, the bool that comes back hides it. Tidy and purge fill `m_lastTidy` and `m_lastFailed` so callers can dig the details out afterwards.

I am moving the locking, the game-running check and the proc root into a separate operation runner, held as `m_runner`, whose `run<T>` returns an `Outcome<T>`: either a result or a `Refused`. The session then has no use for `refuseWhileGameRuns`, and the check lives in one place the runner applies from its needs. That beats keeping `operate` and adding out-parameters, which would only multiply the member-field pattern. `gameInUse` still asks `installIsInUse`, but takes the root from `m_runner.procRoot()` so both checks read the same list. The runner also gets a snapshot callback so it can see the current install and folders.

`useInstall` becomes a `run<Completed>` with `OperationNeeds::readsOnly()`, keeping today's meaning: no lock and no stopped game. Switching to a different game while the previous one is still running must stay allowed. Its body is unchanged: it stores the install, clears the cache label, refreshes the folders, and writes `CacheDir` with its owner together, so no reader sees one game's folder with another game's cache. It still returns a bool via `done()`, so its callers need no change. The local `sameFolder` helper leaves this file; I bring in `platform/file_ops.h`, which is probably where the shared folder comparison should live for its other users. Those users still need a look.

The other files follow the same pattern. `SetPurgeDays` and tidy return outcomes, a missing Cache.ini becomes a `Refused`, and scanning reports its row count. `ScanCache` keeps the old behaviour of telling the refusal and returning a bool. Tests should pin down a few things. With a fake process under `TESSVANE_PROC_ROOT`, `useInstall` still succeeds and stores install and cache label together. `gameInUse` reports true through the runner's root. An operation that needs the game stopped comes back refused with the running-game text, and is not silently false.